When the map view finishes loading the online map, the window asks the page whether it is online and handles the answer later. If the window is destroyed while that answer is still pending, the answer handler still runs and reads the window's state, including the player engine, which may already be gone. This can crash on close or act on a dead window. A late answer should be ignored once the window is going. LoadReported should also stop needing the playing index it never really used.

Right now LoadReported takes the playing index and bakes a UMapQuestion holding ChoiceSerial and that index into the step. ApplyMapStep copies Step.Question into the runJavaScript callback. When the answer arrives, the callback reads Status->PlayStatus, GpsTrackLoaded, VlcWrapper->GetIndex() and VideoFiles->GetVideoCount() to build the OnlineAnswered call. Only then does OnlineAnswered compare the serial. If the window is being destroyed, those reads happen first and can hit objects that are already torn down. The staleness check has to come before the window reads anything. So I'll expose the serial comparison as IsCurrent, check it first in the callback, and have OnlineAnswered reuse it. Whether destruction really bumps the serial or drops pending answers, so that IsCurrent turns false, still needs a look, probably through DropPendingAnswers.

Building the question when the step is applied rather than when the load is reported is cleaner. An Ask(PlayingIndex) method returns it, and LoadReported no longer touches bridge state, so it becomes static and loses the index parameter. The step struct drops its Question field. Callers change to match: the window's LoadedToPaly, the unit test's Describe and its Report helper, and the load-report rows, which now expect "ask online" with no index. The unit tests should check that IsCurrent stays true after an ignored choice. An integration test should delete the window right after the online map's loadFinished and confirm that no "addend" debug line appears afterwards.